The daemon's cap on how large a single client request may be cannot be set the way its other settings are. It should come from the config file as RequestLimit and from the command line as --request-limit, with the command line winning. The default should be 1048576 bytes, and 0 should mean no limit. Values beyond 32 bits must be accepted. Malformed values should be refused at startup with a clear usage or config error: negative numbers, suffixed forms like "1k", empty strings, or words. Operators need to tune this without rebuilding.

The settings loader already handles a stable set of values. LoadSettings takes the parsed FapdOptions plus the application directory and fills a FapdSettings: address, port, timeoutMs, dataDir, the TLS files, the key password from the environment, and debugLevel. The existing tests set the pattern. Defaults apply when no file exists. File values come next. Command-line values override both. Bad input throws UsageError from ParseCommandLine, or a config error that names the offending entry. The request limit needs to join that same path as a requestLimit field, so the server can read one resolved number instead of working it out itself.

The numeric type is the first decision. The limit is a byte count, so it should be unsigned, and it must hold 5000000000, which does not fit in 32 bits. I'll parse it into a 64-bit unsigned value. Reusing the port or timeout parsing is tempting, but those are bounded ints. Feeding a large byte count through them would either reject a legitimate value or wrap it silently. I'd rather have a dedicated unsigned parse that consumes the whole string.

Edge cases follow from that. Unsigned conversions commonly accept a leading minus and wrap it, so "-5" has to be rejected explicitly rather than becoming a huge number. "1k" must fail because of the trailing characters, not be read as 1. An empty value must fail rather than become 0, since 0 has a real meaning here: no limit at all. It must not be confused with "unset". In the file, RequestLimit=0 has to come through as 0, and a word like "lots" must produce the same named error the other bad keys produce. The default of 1048576 applies only when neither source sets the value.

Other code has to follow. The server should take its limit from the loaded settings and treat 0 as unlimited; whether it already does still needs a look. The fapd exit-code test currently starts the whole daemon just to check that "-5" and "1k" exit with code 2. Once these cases live in the config unit tests, that end-to-end check is redundant and can go. The server test's "file over the limit" case sends 100000 bytes of file data. I probably need to shrink that to 1000 so the case still exercises the limit the server test actually configures, rather than passing for an unrelated reason.

The tests should pin down several things. The default is exactly 1048576. A file value of 0 survives as 0. A command-line value of 5000000000 overrides the file and comes back intact. Each of "-5", "1k" and "" on the command line throws UsageError. "RequestLimit=lots" in the file is reported by name like the other unusable entries.